The test helper that counts the captions shown on the dictation board counts every caption that is visible to the board, even one drawn in the same colour as its background. Nobody can read such a caption, so tests relying on this count can pass when the player actually sees nothing. The count should include only captions a player can actually read.

Today VisibleCaptions walks window.board->lblBoardCaption and adds one for each caption where isVisibleTo(window.board) is true. That is only a widget-state check. A caption whose text colour matches its background still counts as shown, so a test using this helper cannot catch a board that hides captions by colouring them away.

I'll keep the visibility check and add a second condition. The caption's palette colour for QPalette::WindowText must differ from its colour for QPalette::Window. Comparing these two palette roles is cheap and fits how a QLabel draws plain text on its own background. A caption that uses a style sheet or rich-text colouring might need a separate look. A short comment on the helper should explain why invisible-by-colour captions are left out. Tests that call this helper probably keep their expected counts, but any test that hides captions only by colour now counts them as not shown.